The game-binary tests locate the game's window by title alone and take the first match. If another window with the title "Qex" is on the display, such as a second game started by a parallel test, the test can inspect the wrong window. The test should find the window of the game process it started itself, so its assertions reliably describe that game.

Right now this test file has a local helper, waitForWindow, that polls `xdotool search --name '^Qex$'` every 200 ms until the deadline and returns the first id from the output. That breaks as soon as two game instances share a display, since the first line may belong to someone else's window. GameProcess now exposes processId(), and I plan to pass it to the window lookup so the search narrows to that process, probably through xdotool's pid filter together with the name. Other tests probably want this lookup too, so I want it in a shared support header, RunningGame.h, rather than copied into each test file. The local anonymous-namespace copy then goes away, and the call takes title, timeout and pid. I still need to confirm the shared version keeps the same polling and the same empty-string-on-timeout contract. The existing 60-second wait and ASSERT_FALSE(id.empty()) check stay as they are.

One edge case: if the window does not carry _NET_WM_PID, a pid-filtered search finds nothing. The helper should handle that, perhaps by treating the pid as optional. A test should pin down that with the pid given, the id returned is the started game's window, and that the geometry check on it (Width: 800) still holds.